Two 54-byte map files that describe an empty picture of huge height (0 x 300,000,000) make weaver build grids of (width + 2) x (height + 2) cells. That means more than 2 GB of memory and minutes of work. Where memory is limited it aborts with std::bad_alloc and leaves "SequenceMap.dat.tmp" behind. A picture without pixels should cost nothing, and the existing disabled test for this should pass and run.

Today weaver's reader accepts a picture whose width is 0. The engine still sizes its grids from the header as (width + 2) x (height + 2). For a height of 300,000,000 that is about 600 million cells per grid. The test EmptyMapsOfHugeHeightCostNoMemory builds this case from lastMapWith with width set to 0 and height patched to 300'000'000. It is disabled because it would exhaust memory or take minutes, and a failure leaves a stray "SequenceMap.dat.tmp" file.

The fix belongs in the engine, not the reader. The empty picture stays accepted, but the engine skips any picture without pixels before it allocates anything. I check for zero pixels rather than clamping height, because a zero height with a large width has the same problem. I still need to check what the engine must record for a skipped picture so the output stays consistent between the two maps. The test is then re-enabled and its comment trimmed. It pins down that the pair is processed without the huge allocation and without leaving the temporary file behind.